Ageing a concrete material with with_aged_strength is wrong past 28 days. It keeps scaling the mean strength by beta_cc, so an old concrete gets a higher grade than the one specified. EN 1992-1-1 3.1.2(5) does not allow that. Only the modulus should keep growing with age. There is also no way to model confinement per 3.1.9. Nor is there any way to get the service moduli used in serviceability checks: the creep effective modulus, the aged modulus, a modular ratio, or a creep-weighted long-term modulus. Users need these to set up service-state sections without hand-computing moduli.

Today with_aged_strength returns the material unchanged when it holds a user curve (specifique). Otherwise it computes f_cm(t) = beta_cc(s, t) f_cm and rebuilds the grade with eurocode(f_cm(t) - 8, gamma_c, alpha_cc).with_law(law). Before 28 days that is right. Past 28 days beta_cc is above one, so the grade inflates. f_cd, f_ctm, the strain limits, n and the Sargin k all move with it, and a C50 could cross into the high-strength branch. The standard says design strength stays at f_ck after 28 days, while Eq 3.5 lets the modulus follow beta_cc^0.3.

I will split at t >= 28. In that branch I rebuild the grade from f_cm - 8, so every strength-derived field comes out bit-identical to the base grade, and then only e_cm is replaced by the aged modulus. For that I add concrete::aged_modulus(s, t, f_cm) = beta_cc^0.3 times e_cm_28(f_cm), kept next to e_cm_28 so the free function and a member query share it. I keep rebuilding through eurocode in the old branch too, rather than patching fields on a copy. That is what "every override is dropped" in the contract means, and it keeps e_cd as the grade's. t = 28 lands in the new branch, where beta_cc is 1 and the result matches the base grade. For infinite t, beta_cc is exp(s). The header comment needs rewriting to describe both branches.

Confinement follows Eq 3.24 to 3.27. r is 1 + 5 sigma2/f_ck up to sigma2 = 0.05 f_ck and 1.125 + 2.5 sigma2/f_ck above it, and the two branches meet at 1.25. f_cd scales by r, eps_c2 by r squared, eps_cu2 gains 0.2 sigma2/f_ck, and the break-points are refreshed. The law stays. Zero stress must be the identity. I will check nothing, and I will document that f_ck = 0 gives non-finite fields.

For service moduli I add a small helper that switches to LinearService and sets e_cm, leaving e_cd alone. with_creep divides the current e_cm by 1 + phi, so it compounds, and the comment must say so. with_modular_ratio uses 200000/n. creep_ponderation_modulus blends pond E_t + (1 - pond) E_d. E_d is 1/(1/E_t + phi/(1.05 E_cm,28)), and an absent age means infinity, so the age is a std::optional. The header then needs <optional>, and the source needs <limits> for the infinity. The query methods e_cm_28, aged_modulus and modular_ratio are noexcept and unchecked, and they work from f_cm rather than the possibly replaced e_cm, except modular_ratio, which uses the current modulus on purpose.

Tests should cover several grades with t below, at and above 28 days under Sargin. For each, f_ck, f_cd and the derived fields should match eurocode of the expected f_ck(t), e_cm should match beta^0.3 times 22000 (f_cm/10)^0.3, and the law should be kept. An exact check at 365 days should confirm that, apart from e_cm, the material equals the base: eps_cu2 still 0.0035, n still 2, the same e_cd and breaks. Confinement should be checked on both sides of the knee and at the knee itself. The modulus modifiers should be checked for the compounding, for the modular ratio and for the absent-age case.